The RwLock, Signal and AsyncQueue each park waiters by hand on a steady_timer set to never expire, and wake them by cancelling it, swallowing the error code every time. This is repeated, obscure and easy to get wrong. I want one clear, shared way to park a coroutine and wake it, used consistently by all three primitives.

Right now RwLock::acquire puts a Waiter carrying a steady_timer built with time_point::max() into waiters_. It then co_awaits async_wait through redirect_error into an ignored error_code. admit_waiters wakes each granted waiter by calling timer.cancel(). After waking, acquire reads waiter.granted. If that is false, the wake was really a cancellation of the coroutine itself, which is probably what leads into the operation_aborted path. Signal and AsyncQueue copy the same trick. I would rather name the idea once, as a Wakeup from support/wakeup.h with wait() and wake(), and swap the timer out in all three places.

The "granted" and "outcome" flags stay the source of truth, so a plain wakeup without the flag set still means the wait was cancelled. The new helper must keep that: wait() has to return on wake and on outside cancellation alike. A test should pin down three things. Readers and writers are admitted in FIFO order. A waiter cancelled before it is granted is removed from waiters_ and gets operation_aborted. A wake with no waiter present is not lost.